The simulator sources do not follow the project's formatting style. Namespace braces sit on the opening line, and several lines run past the column limit. Trailing comments are not aligned with their neighbours. The sources should be brought into line with the style so that automated formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This synthetic measurement source is one of several simulator files that drifted from the style the formatter enforces. Here the anonymous namespace opens with its brace on the same line, so it has to move to its own line. The comment after kDeadTimeSeconds does not line up with the one after kResolution, so I pad it to the same column. The m.temperature assignment in SyntheticSource::measure is too long for the column limit, so I break it after the equals sign and indent the continuation.

I am only moving whitespace. No expression, constant or condition changes, so the computed pressure, barometric altitude and temperature stay the same. The same pass has to cover the sibling files too: the unit, replay source, server, and the field-table file where the macros get rewrapped and gain a Field type name. That way the whole tree formats cleanly at once. No new test is needed. Existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.